During a `send --run`, the command-line tool keeps playing the scenario it read at start and ignores later edits to FILE. It should pick up a changed file and play it from the next transfer on, as the window already does during a run. A file that cannot be read must not stop the run.

The window's file watch in LumivaneFrame::WatchScenarioFile calls stat itself. It treats a failed stat, a path that is not a regular file, or an st_mtime equal to m_document.FileTime() as "unchanged". The CLI run loop now needs the same check. I don't want a second copy of the stat logic, so I'm moving it into the scenario file code as a function that returns the file's modification time, or -1 when the file is gone, unreadable or not a regular file. The frame then calls that and compares the result with FileTime(). That also lets it drop <sys/stat.h> and include core/format/scenario_file.h. Its behaviour stays the same.

On the CLI side, ReadScenario gets an optional modification-time output. The run keeps a watcher that checks the file every tenth tick, which is one look per second. When the time has moved, the watcher rereads into a separate Scenario and swaps it in only if the read succeeds. On failure it keeps playing the old scenario but still records the new time, so it tries again at the file's next change. The watcher prints "Reloaded" on success. Run has to take the scenario by non-const reference so the watcher can replace it. I also need to check that the Runner and output hold a reference to it. The help text needs a line about this. A pty test should slow scene 1 to a 2-second hold, edit scene 2 and bump the file's mtime. It should expect the two keep-alives, then the changed bytes, and the "Reloaded" line between the scene lines.